Converting exact numeric literals into integer, numeric and money columns goes wrong at the edges. When a literal needs many digits added to reach the column's scale, or when many digits are dropped, the arithmetic can pass the range of the 128-bit type. Money rounding of long fractions can do the same. The result is a wrong stored value or undefined behaviour instead of an error. Such literals should give the usual arithmetic overflow error for the column, or round and truncate correctly, so the test server behaves like the real one.

Today Rescale moves an ExactNumber to a target scale in one of two ways. If the literal has no more decimals than the target, it multiplies the unscaled value by Pow10 of the difference. Otherwise it divides by Pow10 of the difference, flags inexactness when the remainder is non-zero, and, when rounding, compares twice the absolute remainder against the divisor. None of these steps is guarded. A difference above 38 asks Pow10 for a power that probably doesn't fit in Int128. A large unscaled value times a large factor overflows silently. And since the remainder can be close to 10^38, doubling it can pass the Int128 maximum. ToInteger, ToNumeric and ToMoney then range-check a value that may already be garbage.

I want Rescale to report when the scaled result would need more than 38 digits, and to let each caller turn that into its normal Overflow error. An optional return fits this. It keeps the existing `exact` out-parameter for the scale-error path, and the callers only need a check and a dereference. I considered clamping or saturating instead, but a value past 38 digits can never satisfy any of the target ranges, so giving the caller a clear "too big" is simpler and matches how Overflow is already used.

For growing, I handle a difference above 38 separately. Zero stays zero and anything else overflows. Otherwise I compute the factor and the limit 10^38 divided by the factor. Because the factor divides 10^38 exactly, rejecting any unscaled value with absolute value at or above the limit is the same as rejecting products of 10^38 or more, and this test never multiplies. For shrinking by more than 38 digits, the quotient is zero and the result is exact only when the value is zero. I don't apply rounding there. That is probably right as long as ReadExact keeps unscaled values under 10^38, so the remainder stays below half the divisor, but I should confirm what bound ReadExact enforces. The rounding test becomes a comparison of the remainder with the divisor minus the remainder, which means the same thing but cannot overflow.

Negative numbers go through the same symmetric bounds. Literals in exponent form probably produce small or negative scales, which is where large growth comes from, so I need to check what scale ReadExact gives for inputs like 1e40.

Tests should cover a large integer literal into a numeric with a high scale, which should give the overflow error and not a wrapped value. They should cover a literal with more than 38 fractional digits into int, which should give the scale error, and zero written with a huge exponent, which should be accepted. For money, they should check round-half-away-from-zero on a long fraction, both positive and negative, and a value whose remainder is near 10^38.